The test host holds the plug-in's load entry point as a function that takes an untyped const void pointer. The plug-in's real entry takes the loader's interface by its own name. The host should call it through a pointer of matching type, so the types line up and stay checked.

Today the Plugin struct's load member is typed as bool (*)(const void*). LoadPlugin casts the result of PlatformSymbol for "QVEXPlugin_Load" to that type. CallPluginLoad then passes &loaderInterface straight through as a const void*. The plug-in's entry takes the loader interface by its named type, so the host calls it through a function type that differs from the one it was defined with. That is a mismatch, and the compiler can't help catch it. I'll forward-declare LoaderInterface at global scope in the header, outside the TestHost namespace, so it names the same type the plug-in uses. Then I'll retype the load member and the cast in LoadPlugin to bool (*)(const LoaderInterface*).

I'm deliberately not pulling in the full LoaderInterface definition. The host's loaderInterface object keeps its own layout, so at the call site I reinterpret its address as const LoaderInterface*. That object's layout still needs a look, to confirm it matches what the plug-in expects. LoaderInterfaceRecord still hands out a const void*, and that doesn't change. CallPluginLoad still returns false when load is null. Tests should check that loading a plug-in and calling CallPluginLoad still reaches the plug-in's entry with the host's interface record, and that the result comes back as before.